Layered Photoshop documents saved from GIMP or Krita are played by the engine as animation cells, one per layer. An artist who painted one still picture in layers gets flickering cells, and the tools never say why. The picture command should offer `--flatten OUT.psd`, producing the picture the painting program itself would show: hidden layers, opacity, blend modes and groups honoured, to within one level per channel. `--info` and `arc pack` should say how to flatten such a document. Unreadable or oversized documents should be refused with the reason and leave no output. A missing picture should be reported in plain words, not as a reader fault code.

Today the picture command treats a PSD the way the engine does: each layer becomes a frame, so `--info` on a seven-layer sprite reports frames=7 and nothing more. Nothing tells the user that the engine will cycle those layers as cells. The only fix is to flatten the document in the painting program, and many users will not know that. A missing input has a similar problem. It ends in the reader's Japanese "ファイルが開けない" text, which says neither where the tool looked nor what to do next.

For the missing file I want one exact English line. It should name the file and say it is neither a file here nor a member of cg2.dat or cg.dat, then suggest checking the name or giving the game's folder with --dir. The test should compare the whole of stderr, so that no fault number or stray prefix creeps back in. The exit code stays 1.

Flattening belongs in the tool rather than in the engine, because the engine's reading of layers as cells is deliberate. The engine-side test elsewhere even pins that a cell keeps its layer's opacity and visibility. The question is how to check that my compositing is right. A hand-built PsdDocument with a layer or two cannot cover blend modes or a group the way the real writers lay them out. So I will use real documents saved from GIMP and Krita, made by a script under tests/fixtures/pictures, each paired with the PNG the program itself flattened. Krita marks the end of a group with a layer of its own, which is why its sprite still counts as 7 layers. The test flattens each document and then converts the result with --out. That runs the engine's own decoder on the output instead of my compositor checking itself. It then compares pixels against the reference PNG and allows at most one level of difference per byte, since rounding in opacity and blend arithmetic differs slightly between programs. When both pixels are fully transparent, only alpha is compared, because their colour bytes mean nothing. The test also pins the stdout line: the size and layer count, an arrow, then the output path.

The advice has two places to appear. `--info` still prints "64x48 frames=7" on stdout, and stderr carries the sentence with the exact command to run, including the document's path and `--flatten OUT.psd`. `arc pack` should warn about a layered member such as sprite.psd while still packing it. The wording differs there ("if they make one still picture, flatten it first"), since the layers may really be animation.

Refusals need care. A four-byte "8BPS" file should fail with "cannot flatten". The dangerous case is a document whose canvas is small on disk but huge in memory. Flattening needs full-canvas buffers per layer, so an 8192x8192 document with a single one-pixel layer would claim gigabytes. I will cap flattening at 8388608 pixels and name both the document's size and the limit in the message. For the test I can build such a document cheaply with MakePsd, a layer section and a negative stored layer count. In both failure cases the exit code must be 1 and flat.psd must not exist, so the writer has to produce the whole output before creating the file.

The test file needs <filesystem> for copying the fixture into a cg folder, <algorithm> for std::max, and <utility> for the case pairs. I still need to check that HALCYRA_SOURCE_DIR is defined for this test target.